The tool that converts Simplified Chinese text files to Traditional Chinese does nothing yet: `ConvertTextFile` returns 0 without opening the file. It should do the following:

- Read the file and decide whether it is UTF-8 text, either because it mentions "utf-8" or "UTF-8" or because its bytes check out as UTF-8.
- Convert the script in place and return 1.
- Keep any bytes from the first zero byte onward exactly as they were.
- Leave files that are not UTF-8 untouched.
- On any failure, print a diagnostic, return 0 and avoid writing damaged text into the file.

Right now this file holds only stubs. `ConvertTextFile`, `IsUtf8Text`, `Utf8ToUtf16` and `Utf16ToUtf8` all return 0, so a caller can never convert anything. The conversion itself has a simple shape:
- read the whole file;
- decide whether it is UTF-8;
- decode it to UTF-16;
- run the script mapping;
- encode back to UTF-8;
- write the result over the original.

I want the codec pieces to come from `Utf8Codec` through `DecodeUtf8` and `EncodeUtf8`, and the mapping to come from `ScriptMapping`. This file then keeps only the orchestration. `IsUtf8Text` is still called here, so its real definition probably has to live with the codec now, and that still needs a look.

I am splitting `ConvertTextFile` into the one-argument form callers already use and an overload that takes a `ScriptMapping`. The one-argument form passes `SimplifiedToTraditional()`. That keeps the public behaviour fixed and lets tests inject a mapping that fails or misbehaves. The header probably needs the new overload declared.

The file handling mirrors the font stylesheet injection, which uses the same helpers from `FileBuffers`:
- open for read and write;
- get the size and print it in the same "hFile size" line;
- allocate size + 1 and read exactly size bytes;
- terminate with a zero.

The UTF-8 decision is true in either of two cases. The first is that "utf-8" or "UTF-8" appears somewhere before the first zero byte, found through `TextBeforeZero`. The second is that `IsUtf8Text` returns exactly 1. When neither holds I return 0 without printing anything and without touching the file. A non-UTF-8 file is a normal case, not an error.

For the conversion, the buffers are the decoded UTF-16 text, the mapped UTF-16 text and the UTF-8 output. I size them at 2 + 2 + 3 bytes per input byte. To keep `size + 1` and `3 * size + 1` from overflowing, I refuse anything above `(max - 8) / 8`. That case reports the same allocation failure as running out of memory. Only the first allocation is checked against the limit; each later one is attempted only if the previous one succeeded.

Decoding stops at the first zero byte. I keep `bytesRead` so the tail from that zero on can be written back byte for byte after the converted part, since that tail is not text. After mapping, one thing matters before writing. If the encoder consumed fewer units than were mapped, then a zero unit came out of the mapping. Writing at that point would silently drop text, so I report it as invalid data and leave the file alone. The same holds when the mapping itself returns 0.

Writing happens through the same handle:
- seek to the start;
- write the output, then the tail;
- truncate only when the new length is shorter than the old one.

I considered writing to a temporary file and renaming it. But the existing shape reuses the open handle, and the injection code writes in place too, so in-place writing keeps the two consistent. Any short write or failed seek or truncate gives "Unable to write to file" and a 0.

Tests should cover these cases:
- A plain ASCII file that is not UTF-8 by either test stays byte-identical and returns 0.
- A file that only mentions "UTF-8" is converted.
- Bytes after an embedded zero survive unchanged.
- A conversion that shortens the file actually truncates it.
- An injected mapping that fails, or one that emits a zero unit, returns 0 and leaves the file unmodified.
- A successful run returns 1 and the file contains the Traditional characters.